The WalkerBounds test "ASubfolderKnownLateIsReadBeforeTheFoldersFurtherOn" is flaky when threads run late, as they do under Wine. It decides when to let go of /r/s100/ by checking whether /r/s101/ is still held. That check cannot be trusted: the reader may not have reached /r/s101/ yet, or may be past it without having handed over its listing. The test also demands that /r/s101/in/ begin reading before /r/s103/, which depends on which reader reaches its gate first. The test should check only what the walker promises, so that it passes on any thread timing.

Today the pump callback returns early while /r/s100/ is not held. While /r/s101/ is also held, it opens /r/s101/ once /r/s102/in/ has been read and 25 more pumps have gone by, or once the pump count passes 5,000. Once /r/s101/ no longer counts as held, it opens /r/s100/ at once. The trouble is that "not held" means two unrelated things. The reader may not have arrived at the gate yet, or it may have passed the gate without handing its listing to the search. Either way /r/s100/ opens too early. The final assertion compares positions in `reads`, but readers reach their gates in whatever order the threads run, not in the order the walker handed folders out.

To fix this, I keep a local flag that records that the test itself opened /r/s101/. Then I wait for a real sign that the listing was handed over: a request for the length of /r/s101/x.txt. That needs a fileLength override in the test services that reports to Gates, plus a `lengthsAsked` list. A fallback after 10,000 pumps keeps the test from hanging.

For the ordering check, I make Gates record the order in which the search comes to folders (`searched`, filled only when askedFor first sees a folder). It also records, for each read, how many folders the search had reached by then (`searchedAtRead`). The test should assert that /r/s103/ was read at all, then that the search had already passed /r/s101/in/ when that read began. The reasoning is that /r/s101/in/ comes first among the folders still to read, and the bound stays full until the search moves on to it. The pump callback also has to call noteSearchedFolder so the search's progress is recorded on every pump. That helper probably already exists among the other tests, but I still need to check it.